When a form file of a given kind is read, the form picker's "new" list buttons should switch to match that kind. Today this happens only if the picker is already open. With the picker closed the request is silently dropped, so the buttons show the wrong state later. The picker should come up with the right buttons enabled, without taking the user's working window away.

Right now `PickerKnopf` takes the `frmMDI` instance and walks `mdiArea()->subWindowList()`. It looks for a widget named "frmPWformulare" and enables or disables the named child. If no picker window is open, the loop finds nothing and the call does nothing. So the button state is lost, and `listenknoepfe` on the file side had the same blind spot with its own lookup. The picker already holds its single instance and knows how to create and place itself. Matching on an object name from outside duplicates that knowledge. I'll have `PickerKnopf` call `frmPWformulare::ListenknopfSetzen`, which opens the picker through `holen()` when needed, sets the button, and brings back to front whatever subwindow was active before the picker was created. That way the user's editor stays on top. The file code can then route both buttons through `PickerKnopf` instead of searching itself.

I keep the `frmMDI::instanz()` check in front. `holen()` goes through `frmMDI::holen()`, which probably creates the main window, and a button update should not conjure one up where none exists. The `if (!picker) return` inside `ListenknopfSetzen` guards against `holen()` returning nothing.

A test should pin down four things:
- With the picker closed and an editor active, a call opens the picker.
- The named button ends up enabled or disabled as asked.
- The editor is still the active subwindow.
- Without an MDI instance, nothing is created.